The adapter writes its response to an output path the caller chooses. Nothing stops that path from pointing at a file the adapter itself keeps in the trace folder, such as its trace logs, temp files, ini files, lock files or pair-info CSV. The response and the adapter's own state could then overwrite each other. The adapter should recognise exactly its own files there, including ones it has not created yet, and nothing else.

As far as I can tell, the adapter probably takes the output path as given and never checks it against the names it writes into the trace folder. That folder holds several kinds of its own files: the two rotating traces Veksra0.trc and Veksra1.trc, temp files of the form Veksra.tmp.<n>.<n>, the ini files atg, pattern, tmp, syncmode and prereverse with their .lock companions, MutexGetPairInfo.lock, and PairInfo_Array02.csv. A response written to any of these would corrupt adapter state, or later be overwritten by it. I want one helper, ownFileAtOutput(target, request, traceDir), that returns the target when it names one of these files and an empty string otherwise. Returning the path instead of a bool lets the caller quote it in an error. The check has to go by name and location, not by whether the file exists, because a trace or lock file may only appear later in the run. I still need to look at how the request path should figure in. After that, I wire the helper into wherever the output path is validated.

The test has to pin down the boundaries exactly. It should accept every own name and reject the near misses. Those include Veksra2.trc, since only two traces rotate, and plain Veksra.xml. They also include own names with an extra suffix, such as Veksra0.trc.xml, atg.ini.xml and PairInfo_Array02.xml. Unrelated names like response.xml, response.lock and VeksraResponse.xml must be rejected too, so that a prefix or extension match alone never counts. It should build each target as traceDir + "/" + name and run in a temporary directory where none of these files exist, which also covers the "not created yet" case.